The adaptive ("just") row filter choice of the PNG encoder rests on a byte-histogram score whose arithmetic must copy x87 extended-precision rounding. It treats rows that are at least 90 % one value as a special case, doubles None's score for some bit counts, and takes a generic bits-per-pixel value that does not say whether the pixels are palette indices. I want a choice that is simple to reason about and to test: None where prediction cannot help, otherwise the filter that leaves the smallest residuals. The tests should pin down the chosen type and the filtered row that goes out.

Today SelectRowFilter filters the row with None into OutLine and scores it with RowScore. That score counts byte values into Histogram and works from the counts in arithmetic that must round like the old x87 extended type. A score of -1 marks a nearly uniform row and is taken at once. A BitCount of 4 always keeps None, and a BitCount of 1 or 8 doubles None's score, capped at INT_MAX. Sub through Paeth are then tried in TrialLine and the higher score wins. The tests that come with this are tied to that machinery: exact scores near whole numbers, a randomised search for a row where the doubling matters, and another where Paeth ties with Sub. None of them says whether the choice is a good one.

I am replacing the score with the usual heuristic. Each filtered byte is read as a signed residual, its magnitudes are summed, and the smallest sum wins. The first filter keeps a tie, because the comparison is strictly less. The sum is a 64-bit count, so the INT_MAX cap and the Extended.h dependency go away. It also vectorises well: min(v, -v) gives the magnitude and _mm_sad_epu8 against zero adds them up. A scalar tail handles the remainder and any build without SSE2. The raw row is None's row apart from the type byte, so its cost comes from CurLine directly. The sum for each trial starts at TrialLine+1 so that the type byte is left out. When None wins, nothing has been swapped into OutLine, so I filter None into it once at the end.

Summing residuals is wrong for rows whose bytes are not magnitudes. Palette indices and pixels narrower than a byte always get None. BitCount could not tell those cases apart, so TPNGInfo gets PaletteRows in its place. Colour rows with few recurring colours, such as text or flat UI, also compress better unfiltered. Filtering turns repeated colours into varied residuals, even where Up would give zeros. To detect this I hash each colour change into a bitset in ColorSeen and compare the number of distinct colours with the number of changes. The test pins the boundary: 7 new colours in 8 changes still counts as few, 9 in 10 does not. I apply this only when bpp >= 3, because grey levels recur in any wide row. A grey ramp that cycles must still get Sub.

Some edge cases need care. A row of one colour has a single change and stays None. In RGBA the alpha byte has to take part in the hash. The bitset is sized at 8 bytes a pixel of the widest row, rounded up to a power of two, and is shrunk for shorter rows so that clearing it stays cheap. Hash collisions can only undercount the distinct colours, and that errs towards None. The Histogram field becomes ColorSeen and ColorSeenBytes. Whatever allocates these buffers and sets BitCount needs updating, and I still have to check whether Extended.h has any other users. Deflate keeps the default strategy. I record in the header why Z_FILTERED, which libpng uses for filtered rows, is not used here.

In the tests, the score tests and the two randomised searches go. RowBench loses bitCount and gains a palette flag. Its chosen() now also checks that OutLine holds exactly FilterRow's output for the chosen type, which catches a stale None row or a wrong swap.

The new tests check ResidualSum on a fixed row and against the plain definition at lengths around 16, so that both the wide path and the tail are covered. They cover the colour-count cases above. For the choice itself they check: all black gives None, the grey ramp gives Sub ahead of an equal Paeth, repeated noise gives Up in RGB and RGBA, recurring text colours give None, cycling grey levels give Sub, and palette and 4-bit rows give None.